Running a library from a front end is a black box today. The caller only learns which files failed. It cannot show how far the run has got, cannot stop a long run, and cannot choose how many files are read in parallel. A front end needs per-language, per-file progress and a clean cancel. A cancelled run must leave the language in progress untouched, write no lib.ini, and not be reported as a success.

Right now RunLibrary takes a resolved library plus one optional callback for file errors. It wires that callback into TLibraryFilesProcessor, runs it, and then always writes lib.ini. The processor is gaining progress reporting, a stop token and a reader count, so the run service has to pass these through. I would rather bundle them into one control struct with defaults than keep growing a list of function parameters. Callers that pass nothing still use the `= {}` default. Callers that passed a bare error lambda have to move it into the struct's OnFileError, and I still need to check who those callers are.

A cancel changes what counts as success. After Run returns, I check Stats().Cancelled, copy the stats and return before WriteLibIni, so the result's LibIni stays empty. Ok() must also be false when the run was cancelled, even if nothing failed. The header comments should say that a stop takes effect between files, that OnProgress runs on the run's thread, and that Jobs = 0 means the machine's cores.

Tests should pin down the exact progress sequence per pass. Only scanned kinds count, a failed file is included, and a missing folder reports 0/0. They should also check that a mid-pass stop leaves the in-progress and later language files byte-identical and writes no lib.ini.